The thread-count tests for ambrel-batch only compare one thread against two. A determinism bug that shows up only with more threads, such as a different work split or a different reduction order inside the shared OpenMP pool, would pass unnoticed. I want both tests, the small mixed ballast run and the large Jacobian run, to check that the output under OMP_NUM_THREADS set to 4 matches the single-thread output byte for byte, just as 2 already must. When they differ, the failure should name the thread count and the first line where the outputs part.

Today each of the two tests, OutputDoesNotDependOnTheThreadCount and LargeJacobianDoesNotDependOnTheThreadCount, runs batch_output with 1 and with 2 threads and compares the strings. On a mismatch it uses std::mismatch to count newlines up to the first differing byte and reports "one and two threads part at line N". Two threads is the smallest parallel case. It can miss schedules where chunking, or the number of partial sums OpenBLAS or our own loops combine, depends on the team size. Four threads changes those splits again, so it is a cheap extra check. The header comment should also say which counts are checked.

In the first test I keep the single-thread run as the reference and loop over {2, 4}. Each pass produces one further output and reports a mismatch with the actual thread count in the message. I keep ADD_FAILURE rather than an assertion so that a failure at 2 still lets the 4-thread comparison run. The ASSERT_FALSE on empty output and the check for "Jacobian matrix" stay on the reference output.

The second test writes a temporary description file and removes it right after the runs. So all three outputs (1, 2 and 4) must be produced before fs::remove is called. That is why I compute two and four up front instead of inside the loop. I then iterate over pointers to those two strings and derive the count from which one is being compared. The loop needs no braces around its single if, and the Eigenvalues assertion stays ahead of it. The test should pin down exact byte equality at every count. The thread-count-specific message tells us which count broke.